Clicking "Mapkey rename in Datei rename.pro jetzt erstellen" with long name lists is slow and uses a lot of memory. The whole output text is built and put into the output field at once, even when the field is not visible: at the window's narrow width it lies beyond the window's edge. For a million lines that costs about a second and roughly twice the file's size in memory before the user can do anything. The text should appear only once the field can actually be seen or gets the keyboard. "OK" must still write the unchanged bytes, and it must still know there is an output to write.

Today frm_rename::showOutput turns the file's bytes into paragraphs with OutputParagraphs::fromFileBytes. It then hands that string and the bytes to OutputTextEdit::showOutput, which calls setPlainText and keeps the bytes. So the full text exists twice, once as a QString and once in the document, and it exists whether or not anyone can see the field. The contentsChanged handler clears m_fileBytes on any change. That handler is how "OK" knows whether to write the bytes as they are.

I want the field to take only the bytes and keep a waiting flag. It fills itself when it is seen: a showWhenSeen check against hasFocus or a non-empty visibleRegion, which the window calls on every resize, plus a focusInEvent hook. Making the text inside the field lets me insert it piece by piece, through a pieces variant of OutputParagraphs, into a single edit block with undo switched off. That way the document holds the text once and no second full-size QString is built. Undo stays off for the fill, as setPlainText leaves nothing to undo, and the cursor is moved to the start afterwards.

One trap is the contentsChanged handler: my own inserts would wipe m_fileBytes. So I need an m_filling guard, and the handler should also drop the waiting flag when an outside change arrives. A second trap is that callers judge emptiness by document()->isEmpty(). While waiting, the document is empty, so WritePlan::forOk would wrongly see no output. I add holdsOutput() and switch writePlan to it. The clear() calls in cmd_mapkeyNow_Click and img_quit_Click become clearOutput(), which also resets the bytes and the flag. The text-only path, used when a name cannot be held in Windows-1252, keeps setPlainText via a setOutputText that builds paragraphs from the text.

Tests should pin down several things. At the narrow width, generating leaves the document empty while holdsOutput() is true and unchangedFileBytes() is intact. Widening the window, or giving the field focus, fills it, and the filled text matches what fromFileBytes would give. The bytes survive the fill and are dropped after a user edit. Undo is unavailable after the fill. "OK" writes the file even when the field was never shown. The bench should compare peak memory before and after the field is shown.